Typed quantities, prices and discounts are checked unevenly on the sale screen. The entry edits accept any size of quantity and any parseable price, including a negative one, which rings up a refund without the returns right. Prices are taken without the change-price right. The grid cells check almost nothing beyond "is it a number". Tab or a click reaches the price and discount edits without the rights F7 and F8 ask for. A typed value should meet the same range limits and rights whichever way it is entered. A gift or promotion line should keep the fields it must not change.

Today `CheckQuantity` refuses a non-number, a zero, and a negative value without `Right::Returns`. There is no upper limit, so a slip of the finger becomes a huge sale. `CheckPrice` passes anything that is empty or parses as `Money`, so a negative price gets through. Since a refund is meant to be a negative quantity behind the returns right, a negative price gets round that right. `SetCell` only reports false when the text is no number. A value typed into the grid therefore skips whatever rules the edits apply, and the line's kind is not considered.

The rules live inside the entry-edit checks, tangled with their side effects: the notice box, `returnToGoods = false`, and the reset text. The grid cannot simply call them. I am splitting the pure part into private readers, `ReadQuantity`, `ReadPrice` and `ReadDiscount`. Each returns an optional and fills a refusal. The readers hold the bounds: `kMaxQuantity` on the absolute quantity, `kMaxPrice` (9999999.99, built from units so it stays exact), no negative price, and a discount between 1 and 100. Rights stay with the callers, because the entry edits and `SetCell` react to a refusal differently.

The discount right needs care. A value other than 100 needs right 8, but refusing the card's own discount would be wrong. So would refusing the whole-order discount already granted through F3 on this order. `DiscountNeedsRight` covers both cases. It compares against the card discount when `DiscountMode` is 1 and a card code is set, and against a remembered `whole_order_discount_`. That remembered value is reset in `StartNewOrder` so it cannot carry into the next order. For focus moves, `MayEnterDiscount` mirrors `MayChangePrice`. The window asks one or the other when the focus lands on the price or discount edit, and sends the focus back to the goods edit on refusal.

A test should cover several cases. A quantity just beyond the limit is refused both in the edit and in a cell. A negative price is refused with its own message. A price without the change-price right is refused. Tabbing into the discount edit without right 8 returns the focus to goods. Typing the F3 discount again on the same order needs no right, but it does on the next order. A gift line's quantity and price cells stay unchanged.